When a detector's settings file is restored onto another detector (a clone), the "Будет записано" view wrongly lists the serial number, firmware and address. Those are not written. The view should list only what actually goes to the detector, and the notes should say the rest. Otherwise the operator is misled about what the restore will change.

ActRestoreConfigExecute builds its view with FileView, which fills Identity and Rows with every difference between the detector and the file. For a clone, that includes the serial number, the firmware and the address. The restore plan already knows what it writes: plan.Writes carries a register for each write, and plan.Line says whether the line settings go out. Its Notes already describe the clone's serial and that the address is not written. So I clear Identity and filter Rows against the plan, rather than teaching FileView about restores. A row that is a line setting stays only if plan.Line is set. Any other row stays only if some write targets its register. For that, Difference needs the register recorded during Compare, plus a line-setting predicate.

After filtering, the Outcome has to be recomputed from the remaining rows, or it still counts the dropped ones. OutcomeText itself should name the address and line settings apart instead of counting them. That way the later file comparison of a clone reads "совпадает; адрес и настройки связи отличаются: Адрес", and the CLI should treat line-only differences as no differences. Tests should pin down the following. The clone view has an empty Identity. It lists exactly the seven written settings. Its outcome reads "отличается: 7 параметров". Its notes mention both the serial and the address. The OutcomeText cases also need covering.